The application interface keeps its own private picture of the chapter list: a hand-rolled byte layout for each record, its own capacity worked out and allocated when a handle is enabled, and its own reads of the chapter keys. The cover and chapter rules own that same list, so the two can disagree about size and layout, and any change on one side quietly breaks the other. The interface should work on the rules' list and record type directly. Separately, reading a colour-matching entry name writes into the caller's buffer without knowing its size; that should be bounded.

Today the interface header describes a chapter record as raw bytes: a 38-byte record with a 16-bit first page at 0, tray at 2, kind at 4, print value at 5 and 16 wide characters of range from 6. A list is capped at kChapterListLimit, 999. EnableWorker reads wdmChapterMax, clamps it to that limit, allocates max + 1 records into workArea->chapterRecords and remembers the count in ApiHandleState::chapterCapacity. ChapterListCopy holds a BYTE pointer. ChapterRecordsDiffer walks the records in use (wdmChapterNum, at most the capacity) field by field through those offsets. The list code also reads the chapter keys of the printer's section of the data ini itself to answer "read a stored chapter".

The root problem is duplication. The chapter rules already have a record type and their own list in the work area, and the interface allocates and lays out the same memory by hand. If the rules size the list differently, or the record layout changes, the offsets and the cached capacity are wrong without any compile-time warning. The cached chapterCapacity is also a second source of truth for a size only the rules should decide.

So I want the header to depend on the chapter module and speak in core::ChapterRecord. ChapterListCopy holds ChapterRecord pointers, and ListRequest's listA and listB for the compare request become typed as well. The offsets, the record size, the limit, ChapterListCapacity and ChapterRecordsDiffer go, along with chapterCapacity in the handle state. Enable no longer allocates. It just asks for the rules' records with GetChapterRecords and fails if the list isn't there. I considered keeping the byte layout and only deriving the capacity from the rules, but that would still leave two descriptions of one record. Letting the rules own allocation, storage and stored-chapter reading is the only way they can't drift. I'll leave the list requests in the interface, but they should call into the chapter and colour-matching rules instead of touching ini keys.

The edge cases need care. A copy records the list's capacity at the time it is taken, including its empty terminator, and CopyChapterList returns 0 when either the list or the copy can't be had. When putting a copy back into a list that is now longer, the extra records have to be emptied, not left stale. FillChangedMask must only compare when a copy with records exists. Without a copy from before the rules ran, there is nothing to compare, so item 67 is not set just because of a missing copy. The "check and add a chapter" request takes lastPage as 0 or as the first page for a single page. Requests 2 to 4 report 0 for done and 1 for refused, and compare reports nonzero when the lists differ. The range-to-last-page parsing stays as before: digits after the first '-', the whole text without one, the first page when the text is empty. It becomes a pure function over the text, which makes it easy to test.

For the colour-matching name, GetCmmEntryName and ListRequest gain a byte size, terminator included, and the text is documented as 8-bit. Every caller of GetCmmEntryName and of request 1 has to pass the size, so I still need to find them. The comments on ListRequest should spell out each request's inputs and results, since the numbering is the only contract.

Tests should cover a copy and put-back round trip, including a list that grew after the copy. They should check that the compare request flags changes to page, tray, kind or print, and that a rule-driven change reports item 67 and saves the printer data while an absent copy does not. They should check that a long colour-matching name is cut to textSize with its terminator, and that Enable succeeds with the rules' list in place.